The resize fast paths are checked against the plain members only for large factors. Factors whose filter weights have few binary places (2x and 4x enlargements, 3/4 and 2/3 steps, reductions by 1.5 and 2.5) have no such check. A fast path that takes integer sums for these factors could drift from the plain result and nobody would notice. Every kernel level should be shown to give the same bytes for these factors.

The ResizeFastPath suite already runs through VORN_FAST_KERNEL_LEVELS. Its large-factor test compares each level with the plain members through expectSameAsPlain. What is missing is coverage of factors whose weights are short binary fractions, where a fast path probably sums in integers. I want a second TEST_P in the same fixture, with a table of source and destination sizes. A separate helper would only duplicate expectSameAsPlain, so I reuse it. The sizes cover 2x and 4x, 3/4 and 2/3 of the way to those, and reductions by 1.5 and 2.5. In the reductions, eight output columns draw on taps that span more than sixteen pixels, which stresses any fixed-width tap window. Odd widths leave columns past the last group of eight. A 1-wide and a 1-tall source cover single rows and columns.

For each size the test checks a flat opaque fill, three patchy buffers (which include clear patches, so alpha handling is exercised), and a random buffer, the patchy and random ones drawn from a seeded Rng so failures reproduce. It stops after the first size that has a fatal failure so one bug does not flood the output with mismatches.